When I inspect a segment, every finding shows as a warning above the element table, even when it names one specific element such as CLM05. I want each such finding shown under that element's value in the table, so readers see at once which field is wrong. Findings that have no row should still appear above the table.

Right now SegmentDetailView::inspect turns each finding in node.findings into a warning label stacked above the table. ElementTableView::showSegment only stores the document and segment, sets the rows and fits them, so the table has no idea findings exist. InspectedNode now carries an element position with each finding, taken from guide references like "CLM05-1", and that position is the hook I need. I'm changing showSegment so it also accepts position/text pairs. It passes them to the model's placeFindings and returns the ones it could not place, for example when the element is empty or its position is beyond the rows listed, since elementRows caps at DisplayText::maxRows. The findings parameter gets an empty default, so other callers keep compiling. I'm adding <utility> and <vector> for the new types.

Another approach is for the view to compute which positions have rows, but the model already knows its rows, so placing findings there and returning the leftovers is simpler. The caller then inserts the leftover warnings, together with findings at position 0, at the spot where the warnings used to sit, which keeps them above the table. Tests should check three things: a finding on an existing element lands on its row, one past the listed rows comes back unplaced, and position 0 stays above the table.